Reading and writing system configuration and loading user data currently go through a separate helper layer, ShellQueries, which sits beside the SqliteClass database singleton. The welcome screen, the main widget's module-visibility setup and the shell tests all call this helper. Callers should use the database class directly instead, so there is one place for these queries. Behaviour must not change, including leaving fields untouched when a config key is missing.

In WelcomeWidget::init the code reads sysTypeISN (which also fills the subject title), sysTypeGoods, sysKeMu and sysDataSynchronization through ShellQueries::getSysConfig, then loads users through ShellQueries::loadUserData. It logs db->lastErrorText() when that call returns nonzero. MainWidget::initModuleVisibility uses the same helper for getSysConfig and updateSysConfig. Having a second entry point means two places to keep in step with the database. I want every caller to go through SqliteClass::getSqliteClass() with the same method names and argument order, and drop the ShellQueries include from each file. I won't add a new wrapper. The welcome widget already holds a db pointer for error text, but I'll call the singleton accessor directly to match MainWidget and the tests. I'm assuming the two are the same instance, which I still need to check.

The behaviour to keep is the comment's promise: a key missing from the bank leaves the output and memo as they were. The SqliteClass methods probably must match ShellQueries on return codes (0 on success) and on not touching outputs when a key is absent. I'll confirm that before relying on it. The test that checks sysGoodsHave2 becomes "Y" after goods "2" is "N" should call the singleton too. It should still pin down both the zero return and the updated value. I'll also search for any other ShellQueries users before deciding whether the helper can go.